The tensor window puts its buttons in one fixed column down the right edge and its two read-outs in the bottom right corner, whatever the window's size. In a short window the buttons run into the read-outs, into the scale bar's band or off the bottom. They can also hide the figure's legend at the top left, or the band of a figure kept from before a resize. The window has no minimum size either. The rose window already lays itself out properly from its size. The tensor window should get the same behaviour, with its read-outs kept in the corner.

Today `PlaceBoutons(QWidget&, haut, groupe, lectureX, lectureY)` starts at the top right. Each button is `PixelsMisEnPage(86)` wide and `PixelsMisEnPage(22)` high, 2 pixels apart, with 8 pixels before the hidden group. The read-outs sit at `H - 2*hx - 8` and `H - hx - 6`. Nothing checks the height, so once the window is shorter than the column, buttons overlap the read-outs and the scale band or fall outside the window. Only the tensor window uses this. The rose window has its own `Dispose` with a `DispositionRose` result. That one already fills columns leftwards, keeps a whole group together, keeps clear of the band of a figure drawn at an older height, and reports whether everything fits. It also has its own `BandeEchelle`.

Writing a second multi-column routine for the tensor window would copy that logic. Instead I move the rose window's routine here and make it general. A small model describes a window: how many buttons are always shown, how many are in the group, an optional box at the bottom left, and whether the read-outs sit in the corner. The result carries a vector of button rectangles. In corner mode the read-outs keep exactly their present coordinates, and the buttons' floor is the higher of the read-outs' top and the band's top, `H - bande - 1`. In the other mode the read-outs and box go just above the band, or above the old band when they would stand on it, as the rose window does now. `BandeEchelle` and the font measurement move here too, so both windows measure the band with the same face.

The tensor figure writes a legend at its top left. In a narrow window it can reach the button column, so the layout takes an optional legend rectangle. Any button whose rectangle meets the legend grown by the 2-pixel gap drops below it. If that pushes it past the floor, it moves to the next column and checks the legend again. Moving down can make things stop fitting, so the caller in the tensor window lays out again without the legend when `tient` is false. The buttons then stay clear of one another even if one covers text.

For the minimum size, the width is the larger of three button columns with their gaps and margins, or what the box beside the read-outs needs. The height comes from a search: increase it from 1 until `Dispose` says the layout fits, and stop at 4096 so the search cannot run forever. It uses no old drawing height and puts the legend 8 pixels down at that width. The search is cheap, and it stays right whatever the model, which a closed formula with the column and legend rules would not.

Edge cases to keep right:
- A group longer than a column fills it and goes on in the next, but a group that fits whole is never cut.
- `tient` must turn false when columns run past the left margin, when the read-outs leave the window, or when the box meets the read-outs.
- The old-band step has to apply before the floor check, so a button pushed below the old band can still start a new column.

Besides this file, the header needs the new declarations. The rose window has to switch to the shared types and drop its own copies. The tensor window needs a legend rectangle, the height its figure was drawn at, and a call that fixes its minimum size before the first layout. These probably still need a look for their exact members.

Tests should check several things:
- In a tall window the tensor layout matches today's single column and read-out positions exactly.
- Shrinking the height opens new columns, and no rectangle overlaps another or the band.
- A legend wide enough to reach the column pushes the top buttons below it.
- At the minimum size `tient` holds, and one pixel shorter it does not.
- The rose window's rectangles come out the same as before the move.